The simulator program has no way to report its version, so there is no quick check of which build is installed. It should answer `--version`, given as the only argument, by printing its version and exiting successfully, the same way the other zerik programs do. Its usage text should list the option.

Today the simulator's main walks argv and handles `--help`/`-h` by building a default scanner, so that PrintHelp can append the scanner's option help. It also takes options such as `--record DIR`. There is no version answer at all. The other tools get theirs from the shared program_info header. The daemon and the reader call PrintVersion when argc is 2 and the argument is `--version`. The small recognition tools call AnswerInfoOption with a help text of their own. The simulator's help comes from kUsage plus the device-dependent part that ScannerOptionsHelp builds, so handing AnswerInfoOption a fixed string would not fit well. I'll call PrintVersion("zerik_sim") directly instead.

I'll put the check inside the argument loop, before the `--help` test, and guard it with argc == 2. That way `--version` mixed with other options is not treated as a version request, which matches the "sole argument" wording I'm adding to kUsage. What it does instead in that case still needs a check against the loop's unknown-option handling. A test should pin down three things: `zerik_sim --version` prints the version line and exits 0, without building a scanner; `--help` output mentions `--version`; and `--version` with other arguments does not exit through the version path.